Only the path that starts a key operation rejects a mechanism that does not suit the key's type. Any other caller of the shared key check accepts, for example, a mechanism paired with a key of the wrong type, and its answers drift from the separate key-acceptance logic. Every path that validates a key should give the same answers in the same order: mechanism known and allowed for the operation, handle in range, key information read, usage permitted, and key type matching the mechanism. A mismatched type should return CKR_MECHANISM_INVALID everywhere.

Today `check_key` looks up the mechanism row and checks its table flag against `operation.table_flag`. It then checks the handle range and reads the key information, mapping device failures to CKR_DEVICE_ERROR and other failures to CKR_KEY_HANDLE_INVALID. Last, it tests `request.info.flags` against `operation.usage`. The key-type check, `mechanism_fits_key`, happens only afterwards in `start_key_operation`, which has to look up the row a second time. Any other caller of `check_key` probably skips that check entirely. `key_accepts` is also meant to mirror these steps, so the two can give different answers.

I'll move the type check into `check_key` as the final step, reusing the row it already holds, and drop the duplicate from `start_key_operation`. Usage still comes before type, so that path keeps its existing ordering. A key that fails both checks still gets CKR_KEY_FUNCTION_NOT_PERMITTED. To keep `check_key` and `key_accepts` from drifting again, I'll pull the table-flag test and the usage test into small named predicates that both can share. I still need to confirm that `key_accepts` really follows this order, and update it to use the shared predicates if it doesn't already.

Tests should cover several cases. A caller other than `start_key_operation`, given a key whose type doesn't fit the mechanism, should return CKR_MECHANISM_INVALID. A key that lacks the usage bit and also has the wrong type should still return CKR_KEY_FUNCTION_NOT_PERMITTED. Unknown mechanisms, handle 0, and handles above `max_key_handle` should behave as before. `start_key_operation` should still reject a mismatched type before it calls `build`.